When the station is set to drive a radio through Hamlib rather than a Kenwood, the control panel's band, VFO, memory, scan, transmit and power controls still send Kenwood commands. They should act on the radio actually selected. A frequency report should also be able to tell its caller once the radio has answered.

Today wirePanel captures a raw KenwoodOperations pointer once, and every band, VFO, memory, scan and transmit button and power slider calls straight into it. So whatever model is checked, the panel only ever drives the Kenwood. I want the panel resolved at click time. A chooser function can be handed in by another radio's subsystem, probably the Hamlib one, which is built in Station. The subsystem then returns that subsystem's RadioOperations when the chooser yields one. If the chooser is unset or returns null, it falls back to m_operations. The chooser is asked on each use, not once at set-up, so switching models in the menu takes effect without rewiring the connections.

ReportFrequency gains an optional completion callback, exposed through a reportFrequencyThen hook. Callers that need the answer before going on can wait for it. Whether and when that callback fires still needs a look in the implementation.

Tests should pin down three things. Controls reach the Kenwood when no chooser is set. They reach the other operations when the chooser returns one. They fall back to the Kenwood when it returns null.